Comparing against an earlier report with --compare trusts that report blindly. If it was taken on another system, or scanned a different file template or LIB template, nearly every program shows as added or removed. A --fail-on gate then passes or fails on that mismatch alone, not on real changes. Such comparisons should be refused with a message that says what differs: node, or templates. The user can still force them with --compare-any. Also, every machine report, not only whole documents, should record when it was taken, so a later comparison can tell when its baseline came from.

Right now `run` loads the baseline with `baseline_of` when `plan.compare` is set and hands it straight to `MachineOutputs`. Nothing checks that it describes the same scan. The reader already keeps `fileTemplate` and an optional `libTemplate` from the header. It now also takes the node from the header's `system` object, and the time. So I have what I need to decide whether the two reports are comparable. The cause of the bad gates is simple: `ScanRecorder::compare` notes every program missing from the baseline as added, and any program never seen stays removed. Different scopes therefore flood the change list.

I'll add a check right after the baseline is read, while still in `run`. It throws a `LaunchError`, and the comment above it already says a refused earlier report removes the report files' temporaries again. So refusing there is on a path the code expects. The check returns early when `plan.compareAny` is set. Otherwise it first compares `baseline.node`, when present, against `guardian::system_identity().node`. A report that names no node is probably older than that header field, so I let it through rather than refuse every old baseline.

For the templates, I compare the baseline's file template with `resolve_template(parameter_text(plan.words)).resolved`. I compare its LIB template with the new `lib_template` helper, which mirrors how the program keeps LIB: the last one given, cut to a file name's length, empty without LIB. Comparing against what the program resolves, rather than the raw words, avoids refusing two spellings of the same template. An absent `lib_template` in the old header counts as empty via `value_or("")`, matching a run without LIB. A header with no `file_template` reads as empty. That will probably refuse against any real template, which seems right, since the scope is unknown. The message names both pairs, with ",LIB …" only when a LIB template is there, and ends with the --compare-any remedy.

Separately, `MachineOutputs` stamps time and serial only when some output is a whole document. Now that the baseline reader picks up `time`, a JSON Lines report needs to carry one too. So I stamp whenever any output is not text, and reword the comment on `stamp_document`: the time goes on every machine report, the serial number still only on a whole document. Elsewhere, the command line has to accept --compare-any and refuse it without --compare, and `plan_of` has to carry it into `plan.compareAny`.

Tests should cover several cases. A baseline with another node is refused with the node named. A differing LIB or file template is refused, with both sides shown. The same baselines pass under --compare-any. A baseline lacking a node is accepted when the templates match. A run with only a JSON Lines output now writes a time into its header, and it follows SOURCE_DATE_EPOCH.